When the print dialog is closed without pressing Print or Cancel, nothing treats it as a cancel, so callers may see no button pressed at all. That case should count as closing the window. Separately, a preview for page 0 is never shown when the preview changes, so it never refreshes; it should.

In sync(), when the model's previewSerial changes I record the new serial but only call ShowPreview if previewPage() is greater than 0. A page value of 0 is therefore swallowed: the serial is marked as shown, yet the preview is never refreshed. I want ShowPreview called on every serial change and leave the handling of any page value to ShowPreview itself. That still needs a check, to make sure it copes with 0 or whatever "no page" value the model produces.

In ShowModal, the help loop runs execModal and returns straight away unless help was asked for. If the dialog was dismissed some other way, for instance with the window's close button, ButtonPressed() probably stays at -1 and the caller sees no outcome. I'll break out of the loop instead of returning. After the loop, if ButtonPressed() is still -1, I call closeFromMenu() so it counts as closing the window. I should confirm that closeFromMenu sets the cancel state and does not re-enter the modal loop. Tests should cover three cases: closing without a button gives a cancel result, Print and Cancel are unaffected, and a serial change with page 0 still calls ShowPreview.